When two computers create a new task between sync passes and both happen to draw the same ID, sync does not treat them as two different tasks. IDs drawn within the same two seconds differ only by chance. Today one of the two tasks can be lost or overwritten, or the pair never settles. Both tasks should survive on both machines. The computer that reaches the cloud second should give its own task a fresh ID and upload it, and the cloud's task should come down beside it. This must also hold when that task was edited again before the pass.

In the repository, EditTaskItem already knows how to move an item to a new class under a fresh ID. It draws NewUniqueTaskID, builds the new file name and checks it against NameLimit. It writes the copy into the target class directory and removes the old file only once the write worked. If the removal fails, it deletes the new copy again. After that it sets the new ID, clears the dirty flag and records a delete for the old ID and a create for the new one. That is exactly what an ID collision needs, except the target directory is the item's own class. The sync code pulling a cloud item whose ID matches a local, never-uploaded item with a different file name needs a way to renew the local ID. Nothing offers that today.

I will not write a second copy of that sequence. I pull the tail of the move path into a private StoreUnderNewID that takes the item, the target class and the old file path. EditTaskItem then calls it with the new class and oldFile. A new public RenewTaskItemID calls it with the item's own class and FPaths.TaskDataPath plus DiskPath(). That keeps the write-first, remove-second ordering and the failure rollback identical in both places.

RenewTaskItemID refuses a null item, an item without a class, and a dirty item. StoreUnderNewID clears the dirty flag, and renewing a dirty item here would write its unsaved edits under the new ID outside the normal edit path. Whether the tree ever hands a dirty item here still needs a look. On failure, the item keeps its old ID, file and queue row, so the caller can log an error and retry next pass. The local tree needs a wrapper that checks the class and item are still present and the file name still matches, then refreshes the item's row. The Kuaipan pull step needs to detect the collision: the row has no Kuaipan file ID, is not deleted, and the file names differ. When it sees that, it should renew the ID, drop the row from the leftovers, and pull the cloud item as a fresh one.

A two-machine test should give both sides a task with the same ID, sync A and then B, and carry the result back to A. It should check that B logs the new-ID message. On both sides, A's task should keep the shared ID, B's task should have a different one, and B's remarks should survive, both for a just-created task and for one edited again before the pass.